On the PIMBIT user page, the numeric entry fields in the 103, 105, 106 and 107 groups do not fit what they hold. In the grids they stretch with the frame, so a box for a few digits can grow far wider than its text. The row labels are also not tied to their fields or to the 104 combo boxes, so a field has no name of its own for assistive tools or for focus from its label. Each field should be as wide as its longest allowed text, should stay that size when the frame widens, and should be named by its row's label.

Each numeric row on this page is built the same way. A QLineEdit from the Control arrays is bound to an Up_Down spin through Bind_Whole or Bind_Elevation, then wrapped by pages::Field_With_Spin and put in a grid next to its QLabel. Nothing sets the edit's width, and a QLineEdit expands sideways by default, so the field column takes whatever room the frame gives it. The label is placed beside the field but not linked to it, so the field gets no name from it. The 104 combos have the same gap.

The Dual page has the same problem and a local workaround: a fixed width computed with QFontMetrics as four '0' advances plus 12. That hard-codes a length and a margin in one place. I want one rule for both pages. pages::Fit_To_Length sizes an edit from a character count, and pages::Label_Field ties a label to its field, probably through the buddy and accessible name. On the Dual page I swap the hand-made width for Fit_To_Length with the edit's maxLength, drop the QFontMetrics include that only this line needed, and label both the combos and the weight edits.

On this page most rows need both steps, so I add a small helper in the file's local helper section, Fit_Row, that labels the edit and fits it to edit->maxLength(). Using maxLength and not a hand count means the width follows whatever length limit the binding set. That matters because the ranges differ: 105 takes 0 to 255, 106 azimuth uses SET_MINUS_DIGITS and probably needs room for a sign, and elevation goes through Bind_Elevation with its own text. The order matters too. Fit_Row has to run after the Bind call in each loop, because the width is read from the limit at that moment. I still need to check that every binder here really sets a maxLength. If one leaves Qt's very large default, the field would become absurdly wide, not narrow.

A fixed-width field alone does not stop the grid from spreading its columns when the frame is wider than the rows need. So each grid gets a stretch on the first unused column: column 2 for 103, 104 and 106, and column 3 for 105, whose third column holds the second label set from Label_User_L5_105[i + 4]. The extra space then falls to the right, and the labels and fields keep their natural places. The 104 combos only get Label_Field. Their width already comes from their items, so fitting to a text length makes no sense there. For 107 the row is a QHBoxLayout, not a grid, so Fit_Row alone covers it. I should still check that the rest of that row keeps the field from stretching.

Edge cases: the 106 loops share one running line counter across two arrays, and both get the helper. The 105 grid starts at row 1 with the loop index shifted, and its second label column is not tied to any field, which is right because it only describes the row. Nothing changes in the bindings, defaults, tooltips or element titles.

A test should build the page and check, for each Control in 103, 105, 106 and 107, that its width matches what Fit_To_Length gives for its maxLength, and that it stays the same when the frame is resized wider. It should also check that each row label is tied to its edit or combo, so that the field's name comes from the label, and that the Dual page's weight fields now follow the same sizing.